When an XML invoice import stops, either because the user answers No to the duplicate-invoice question or Cancel to the question about registering an unknown issuer, the program pops up a separate message box saying "A importação parou: a nota não foi importada." That is one more dialog to dismiss, right after the user has already chosen to stop. The same text should appear in the invoice screen's status label, where a successful import already reports "Nota … gravada (ID …)". No extra dialog should appear, and the import should still leave nothing pending to be saved.

Today a stopped import records two prompts. The first is the question that stopped it, such as the duplicate warning containing "Esta nota da empresa 2871  cod: A7K2-M9QX" or the "Grupo Cirurgico Horizonte S/S nao existe como prestador de servico" question. The second is a "message:" dialog saying the import stopped. The tests pin this with a size of 2 on vistos() and check the second entry. A successful import writes its result into the QLabel lb_nota_gravada instead. So there are two channels for the same kind of outcome, and the stop case uses the more intrusive one.

I will send the stop notice to lb_nota_gravada in place of the message box, in the import code. That keeps one place for the import's outcome, and the user has just answered a dialog, so another one adds nothing. I could keep both the label and the dialog, but the point is to drop the extra modal. The rest of the stop behaviour must not move. The dataset goes back to Browse with no pending changes, id_cont stays on the browsed record, and no prestador row is added. I will probably need to check whether some stop path resets the label afterwards, such as a cursor move that rewrites lb_nota_gravada, since that would wipe the notice.

In these tests the expectations become a single seen prompt (the question) plus the label holding exactly "A importação parou: a nota não foi importada.". I also reword the comments to say the status line reports the stop. The same shift applies to the looped test AnImportThatStopsLeavesNothingToBeSaved in the other file, which checks every stopping answer. The Browse, no-pending-changes and record-identity assertions stay as they are. That way the tests show that only the reporting channel changed, not the rollback.